The fuzz harnesses each make their own scratch folder under /tmp and leave it behind after every run. In this harness a failed folder creation is silently ignored. Every harness should get a private folder the same way, fail loudly when it can't, and clean up.

Today LLVMFuzzerInitialize fills a "/tmp/plinthmark-fuzz-XXXXXX" pattern, calls mkdtemp, and sets XDG_CONFIG_HOME only if that succeeds. Nothing ever removes the folder, so repeated runs pile up directories in /tmp. Worse, when mkdtemp fails the variable stays unset and the store could fall back to the user's real configuration. The preferences harness aborts instead, so the harnesses already disagree on this point. The oauth harness copies the same pattern.

Rather than patch each copy, I'm moving it into one helper, fuzz::scratchFolder, which takes a name prefix and returns the path. I intend it to abort when creation fails and to remove the folder when the process exits, so the call site can pass its result straight to setenv. The DBUS_SESSION_BUS_ADDRESS line stays as it is.

The same cleanup concern shows up in the defaults test. There the child calls _exit while a StderrCapture is still alive, so its destructor never runs and its file is left behind. I'll wrap that body in a lambda so the capture goes out of scope before _exit. A check should confirm that no scratch folder is left behind after a harness exits.